The block inverse transform and store always runs the full 8x8 path, even for the many blocks whose coefficients all lie in the top four rows. The only exception is coefficient 63, which mismatch control may set to 1. On the AVX2 level that is wasted work in a hot loop. I want put and add entry points for exactly those blocks: faster where the processor level allows it, bit-exact with the plain full transform, and leaving the block cleared as put and add do. Every processor level's table must provide them, even where they simply fall back to the full path.

Today the AVX2 table has two store functions. idct_put_avx2 and idct_add_avx2 each call transform(b, r) and then run their own store or add loop over the four [k | 7 - k] row pairs. transform does row passes over all eight rows and a full column pass in which each output pair takes two multiply-adds. That work is correct for any block. For a block whose rows 4-7 are zero apart from coefficient 63, though, half the row passes produce zeros or a fixed pattern, and half the column multiply-adds multiply zeros. The decoder probably knows this cheaply, since the coefficient loop can OR together the positions it writes, so the cost is avoidable rather than a runtime test on every block.

My plan is to add put_upper and add_upper to IdctDsp. Their contract is narrow: coefficients only in rows 0-3, coefficient 63 equal to 0 or 1, and only those areas read and cleared. I would rather not detect sparse blocks inside put itself. That would cost a branch on every block and a scan of memory the decoder has already reasoned about. Handling coefficient 63 through the dc63 path is no better, because here it coexists with arbitrary upper coefficients.

The key observation concerns row 7. When only c63 is set there, its row pass is a fixed vector: r7 times c63, with each entry computed from (1024 ± IDCT_O[k][3]) >> 11. So in the column pass, the odd sum for output pair k gains c63 × r7[x] × IDCT_O[k][3] in column x. That is a constant I can fold into the rounding term together with 1 << 17, indexed by b[63] & 1. The constexpr table holds both c63 cases and all four k, split into columns 0-3 and 4-7, with the sign flipped for output 7 - k. What remains is two row passes over rows 0-3 instead of four. Each output pair then needs one multiply-add: (r0, r2) with the even coefficients and (r1, r3) with the odd ones, followed by the cross-lane add/sub, the shift by 18, the saturating pack and the clamp to -256..255. The result must be the same integers as transform. I still need to confirm that the r7 rounding and the signs in halves() line up exactly with what row_pass and the full column pass use.

To avoid a third copy of the store loops, I will pull them out into store_rows and add_rows. A template idct_store_avx2, parameterized by the transform and an ADD flag, then yields all four store entries. This moves the namespace close so the helpers stay internal. The bias table is read before b[63] is cleared, and rows 0-3 are zeroed right after loading.

Edge cases follow from the contract. Reading b[63] & 1 assumes 0 or 1, which is what mismatch control leaves, and the header comment must say so. Rows 4-7, apart from 63, are assumed to be zero already and are not touched. The SSE2 table has no shorter way, so it points put_upper and add_upper at idct_put_sse2 and idct_add_sse2. Every other IdctDsp table, and the decoder call sites that choose between the upper and full entry points, still need a look so that nothing is left uninitialised or called outside the contract.

The test should build the upper-row blocks from the existing block set. Each one keeps only the first 32 coefficients and gets 0 and then 1 at position 63. Each block goes through put_upper and add_upper across the same strides, alignments and destination fills as put and add, is compared with the plain full transform, and is checked to be fully zeroed afterwards. For that, check_store should take its block set as a parameter.